Writing a TEDS chip today has two gaps. The download values and the cleared edit flag stick even when the write fails. A sensor swapped in after the record was read can get another sensor's data sheet. A failed backup save also goes unreported. Wanted: writes go only to the chip that was read, and a failed attempt keeps the edits and the calibration counter for a retry. Backup failures should be reported to the user.

Right now writeChip applies the download values straight into state_.record and clears TedsEdited inside the sequence whatever the result. After a line failure the edits therefore count as saved, and the next question proposes a calibration counter that is already raised. Nothing checks that the chip on the port is still the one the record came from, so a sensor swapped before or between the rows gets programmed. I'll apply the download to a copy and commit it to the record, clearing the edit flag, only on success. Before teds_rom_wr I'll ask sensor_to_pc and compare LastChipTag and ChipRomId through a private sameChip helper declared in the header. When nothing is known yet it should not block the write. The comparison of the ROM id ignores case.

saveBackup takes an optional UserSide pointer so the save button, writeChip and the supervision tick can report a failure, while other callers stay silent. Tests should swap the chip before the write, between rows and during verification. Each case should check that B's memory is untouched, no write happens, the error message shows, and the record still holds A's edits with the counter unchanged. A line fault should leave write available.